A page commit currently runs its transaction on the thread's kept connection. The commit's call back can run other work on the same thread, and that work may close or reuse the connection while the transaction is still open, breaking the commit. The commit should be unaffected by whatever that other work does to the thread's connection.

Today the commit in PageWrite::Impl takes the thread's kept connection through ThreadConnection and prepares its statements there. The point was that the cache still holds the table's pages from the previous page. The trouble is that the commit calls back into the caller, and the call back may run other work of the thread that closes that shared connection under the open transaction. Guarding the shared connection against closing while a commit runs would tie unrelated code to the commit's lifetime. It is simpler to have the commit open a Connection of its own on the database file and lose the warm cache. I will update the file's header comment, which still speaks of the thread's kept connection, to say it is a connection of its own.

A test should run a commit whose call back closes or reopens the thread's connection. It should check that every row is written in order and that the write journals still note the rows. Separately, the spill file now falls back to the system temporary folder when the database's folder takes no new file, so a test there would also be worthwhile.